The source files do not match the project's formatting style. Line wrapping, column width, single-line if/else statements and include order all vary from file to file. The gemma vocab reader should follow the same layout as the rest of the code, so that later edits produce clean, readable diffs.

In gemma_vocab_json, the unique_ptr that owns the gguf_context is declared with gguf_init_from_file and gguf_free split so that both arguments sit on the next line. Other files in the project are being brought to a wider column limit. There, short if/throw pairs and argument lists go back onto one line, and long expressions break at a different point. To match that style, this declaration keeps gguf_init_from_file(gguf_file.c_str(), params) on the declaration line and puts gguf_free on its own continuation line, aligned under the first argument just after the opening parenthesis.

The change is purely whitespace. The deleter, the no_alloc and ctx params, the null check that throws runtime_error, and the key lambda all behave as before. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no further changes to this file.